When a timecode clock's settings name an audio interface that is not listed when the clock starts, the clock gives up: it captures nothing and never tries again. This happens when the interface is not plugged in yet or the sound server has not started yet. The clock should keep looking for that device, the same way it already does after losing a capture, and start capturing once the device appears.

Today TimecodeInputManager::start() stops, lists the input devices and resolves the settings against that list. If nothing resolves, it returns with the level at 0 and no supervision. The 2 s retry, which is Supervision::retrying driven by m_supervisionTimer, only begins after a capture that was running is lost. So a device that shows up later is never picked up. I want start() to enter the retrying state in that case as well, so the existing retry path does the rest. I will only do that when the settings hold a valid device id that is absent from the listing. An empty or unparsable id, or a listed built-in microphone that resolveDevice refuses, stays a plain refusal. Retrying those would never succeed, and it would keep probing a microphone on purpose. A sound server that is not up yet probably lists no devices, so the named id is not found and that case is covered too. I need to keep the listing in a local so the same vector feeds both the resolution and the check. stop() already ends the retry.

The header comments for the class, start() and isRetrying() need to describe the new behaviour. Tests should cover each case: an empty id, a malformed id, an unlisted valid id and a refused built-in mic, checking that only the unlisted id is retrying. Another test should start with no sound server, wait for a few listings, then make the device appear and check that capture begins.